When a program's `main` returns `Err(e)`, the interpreter treats it like any normal end and prints nothing. Rust's runtime instead writes `Error: ` followed by the Debug form of `e` to stderr. Programs that use `?` or return `Result` from `main`, for example around `parse()`, should fail the way real Rust does, and callers should be able to tell that the run failed.

Right now `mainAusfuehren` calls `blockAusfuehren(*haupt.rumpf)` and drops the result. That works while `main` can only return unit, but `parse()` can now produce `Ok`/`Err` variants, `?` exists, and so `main` can return `Err`. I need to keep the block's value, and when `sprung_` is `Sprung::Rueckkehr` take `rueckgabe_` instead, because an explicit `return Err(...)` leaves its value there and not as the block value. If the result is a `Wertart::Variante` whose `strukturname` is `Err`, I format its first field with `alsDebug`. That prints something like `ParseIntError { kind: InvalidDigit }`, as Rust does. I store it as "Error: ...\n" and set `hauptFehlgeschlagen_`.

I do not write to stderr inside the evaluation thread. `starten` hands stdout over first through `ausgabeAbgeben` and rethrows any pending exception. Only after both do I write the stored text, so it comes after all normal output, and a crash still takes precedence. I flush stderr straight away. The header exposes `hauptFehlgeschlagen()` so the driver can probably choose a nonzero exit status; that still needs a look there. Tests should cover `main` returning `Err` by value and through `return`, a `?` on a failed parse reaching `main`, `Ok(())` printing nothing, and stdout appearing before the `Error:` line.